The simulated Modbus responder has no way to send a late, stale answer to an earlier request: a reply with another transaction ID and a different length ahead of the real one. Without it, tests cannot check that the client skips such a packet and still reads the real answer.

Today ModbusResponder::Handle turns a FaultDecision into reply packets. It can stay silent, and with foreignTid it can send a copy of the answer whose transaction ID has the top bit flipped. Its foreign-tid copy has the answer's own length, so it never exercises the case where a stale answer's length differs from what the client expects. The fault side is getting a new kind, "stale N", and FaultDecision is getting staleLongerBy. The responder has to act on it.

When staleLongerBy is positive I copy the answer, pad it with that many zero bytes, and flip bit 0x4000 of the transaction ID. Using that bit keeps it distinct from the foreign-tid copy, which uses 0x8000. I rewrite the MBAP length field at offset 4 to the new size minus 6 so the frame stays well formed, and I push it before the real answer. It goes ahead of the foreign-tid packet too, so both faults can combine. A test should pin down that the client's ReadAnswer skips a packet with another transaction ID and then accepts the real one. It should also check the case where the client does not skip, and expect ZRNE_TRANSACTION_ID_ERR.